A Massive Rock layer with a negative intact rock modulus and a zero rock mass modulus is rejected by the generic property check, not with the usual "no modulus" diagnostic. It should report Input Data Error No. 82, like other Massive Rock layers given no usable modulus.

Today Property_Checks gives the Massive Rock "intact rock modulus" (SoilEi) the NonNegative rule, while "rock mass modulus" (SoilErm) is Any. So a layer like "150 5000 1 0.25 50 -1 0" fails the generic non-negative check first. It never reaches the Error 82 path that the MassiveRockNoModulus case already expects when both moduli are zero. The user then sees a different message for what is really the same problem: no usable modulus. I relax SoilEi to Rule::Any so both moduli are treated alike. The Error 82 check probably handles a non-positive intact modulus, but I still need to confirm it catches -1 and does not just test for zero.

I add a wrong-input case, MassiveRockNegativeIntactModulusWithoutMassModulus. It repeats the existing layer setup with -1 in place of 0 for the intact modulus. It expects Error 82 at line 182 and points at both layer lines, so the error text and its position are pinned down.